The cell grid works out where a cell's bytes lie in one place for reading, but writing a cell gets a mutable pointer back by subtracting the start from that read-only pointer. That is awkward and easy to break. Reading and writing should share one plain position calculation, with no change in which bytes they touch. The backup check should also read in a more natural order, with the same result.

Today `Cell` returns a const pointer: `bytes_.data()` plus `offset_` plus the cell index, shifted left by one when `wide_` is set. `At` reads through it. `Set` has to write, so it rebuilds a mutable pointer with `bytes_.data() + (Cell(x, y) - bytes_.data())`. A non-const overload of `Cell` would copy the formula, and a `const_cast` only hides the problem. So I'll make the private helper `CellOffset` return the byte offset, and have both `At` and `Set` add it to `bytes_.data()` themselves. The formula stays as it is, and both callers still check `Contains` before using it, so only cells inside the map are reached.

In `BackupKnown` I'll test `backupName_.empty()` first, then the name, then the device and the inode. It is the same conjunction, so the answer does not change; the cheap empty check just short-circuits first. Tests should round-trip `Set` and `At` on narrow and wide grids with a nonzero body offset. They should check that a code above 0xFF is refused on a narrow grid, and that `BackupKnown` stays false until `NoteBackup` has recorded a non-empty name.